A time zone name arriving through the property setter in a NewTimeZone object needs to be checked for encoding. If it is not valid UTF-8, its bytes can end up in the settings file and in every reply that carries the name, and that JSON is then not UTF-8. A name in proper UTF-8, such as Chinese text, accented letters or emoji, should be stored and echoed exactly as sent. Any other name should cause the whole setting to be refused: no settings file changes, no id or offset applied, nothing echoed.

When the setter takes a NewTimeZone, it stores the id, name and offset. It then posts two messages: a TimeZone message with the offset, and the original text as the echo. A name that is already rejected, such as one containing an escaped NUL, is refused whole with a return of -1. I need to confirm whether a name with stray high bytes is rejected the same way, or whether it reaches the stored config unchanged. The web settings service had this problem with device names and OSD texts.

I want one strict UTF-8 check, following RFC 3629, shared by every place that stores outside text, instead of a separate test inside each field's handler. The check must reject overlong forms such as C0 AF, surrogates in the ED A0 to ED BF range, code points above U+10FFFF, a character cut off at the end or in the middle, a continuation byte on its own, and Latin-1 text like "Paris été". It must accept characters of one to four bytes, up to and including U+10FFFF. For the refusal to be whole, the check has to run before anything is stored. A message that carries a valid id and offset along with a bad name must leave all three values unchanged. It must also post nothing, not even the TimeZone offset.

For the setter, the test should send several good names and confirm that each one reads back unchanged and produces exactly the two posts. Those names are a Chinese one, one mixing é, an emoji and U+10FFFF, and a 255-byte ASCII name read back through a 300-byte buffer. After that it should set a known name and send each bad one. For every bad name it should confirm a return of -1, no changed file under data/config/user, no posts, and the known name still stored at the end. Finally it should reset the zone with tk_api_syscfg_set_sys_time_zone(0) so later tests are unaffected.

The same check needs to apply to the tovapp path and to the web service's device name and OSD texts, which should refuse bad input with S0400. The tovapp test should also confirm that every file in the settings directory is still UTF-8 after the refusals. A field filled to its byte limit needs a look too, to make sure storing it never splits a multibyte character.